The window and command tests are harder to read than they need to be. Several checks are wordy and build lists in awkward ways. One loop mixes two expected colours in a single table of tuples. One assertion joins unrelated conditions, so a failure does not say which part broke. Timing and container types mix standard-library and Qt idioms for no reason. The tests should be shorter and more direct, and they should use one consistent style. They must keep exactly the same coverage and limits, so that future readers can see at a glance what each test pins down.

These tests work, but several spots are noisier than the behaviour they check. The tab-order helper collects focus widgets into a std::vector<QWidget*> and compares them against literal vectors of the same type. Qt already has QWidgetList for exactly this, and using it shortens both expected lists. Because it is a QList, comparison and printing through gtest's container support should still work. The order stays the same: button 3, Picture1, buttons 2, 1, 6, 5, and then buttons 4 and 3 once button 4 is enabled.

The frame-line check in the resize test walks a table of (x, y, colour) tuples. Grey and white entries are interleaved, and the colours are named in separate local variables. What it really asserts is two sets of points: grey on the outer left and top and on the inner right and bottom, and white on the other four sides. I'll write it as two loops over QPoint lists, one per colour, with a one-line comment saying which sides are which. The eight sampled points must stay exactly the same: 8 and outerRight on the midline y, 88 and outerBottom on x, then 12, 91, innerRight and innerBottom. Keeping the failure message as the point's x and y means a bad pixel is still easy to locate.

In the close-during-solve test, a QElapsedTimer measures the wait against 10000 milliseconds. A std::chrono::steady_clock start time compared with std::chrono::seconds(10) states the same limit in units the reader doesn't have to convert, and it drops the separate start() call. The bound must stay at ten seconds. Only the spelling changes.

The pictures filter is wrapped in QString::fromUtf8 around a concatenated literal. Constructing a QString from a narrow literal already decodes it as UTF-8 in current Qt, so the wrapper is noise. That holds only if the project doesn't define QT_NO_CAST_FROM_ASCII or similar, which I still need to check, along with the source file's encoding. The puzzles filter can keep its fromUtf8 call, since the two strings only need to compare equal to what the commands set. In the About test, the regular expression, the style and the title are checked in one EXPECT_TRUE, and the text is printed whatever failed. I'll split it into two expectations: one for style and title, and one for the text having exactly two non-empty lines separated by CRLF. The text stays printed on failure, and QString::contains with the regex reads more naturally than building a match.

The arrow-key loop deduces a braced list of pairs from a first std::pair{Qt::Key_Left, Moves{...}}, which forces the first entry to spell out its types. A named const array of std::pair<int, Moves> lets every entry be brace-initialised alike. The int key still streams as a number in the failure message, as the enum did. The move histories must stay the same: {2, 6, 7}, {2, 6}, {2, 6, 10} and {2, 6}.

The neighbouring test files are getting the same treatment. ScriptedDialog's answers become a QStringList, and the working-folder keeper becomes a QScopeGuard. Nothing in this file depends on those details beyond the shared fixture. Whatever changes, every assertion must still fail under the same conditions as before, so the suite should pass unchanged. If I want to be sure a rewritten check still bites, I can break one expected colour or key and watch it fail.